A library file made by an earlier version, before items had groups, sources and rich text and before groups and faces had their own tables, cannot be read when it sits where it cannot be written. That happens with a read-only folder or file, and also on the worker thread's read-only connection. Reads fail with group and face-cache load errors instead of showing the items. Such a file should read as if it had the newer columns and tables, at their defaults and empty, and stay byte-for-byte unchanged. Separately, damage that ordinary reading never reaches should be found by checking the whole file's structure. That check should be cancellable, and should count a file too broken to check as damaged.

Today `openForReading` opens the file, stores the handle in `m_db` and returns. Nothing looks at which schema the file actually has. The writable path probably brings older files up to date through `kItemColumnMigrations` and the group and face create statements. A read-only connection cannot do that. Reads that name `group_id`, `source_item_id` or `rich_text_rtf`, or that touch the group and face tables, fail on an older file. The store then logs load errors, even though the rows it needs are right there.

I want the read-only connection to present the current schema without writing to the file. SQLite looks in the temp schema before main for unqualified names. So a temporary view called `vesks`, selecting from `main.vesks`, hides the real table from every existing query. Each missing column appears as a constant. I'll keep a full list of item columns, `kItemColumns`, each with the value an old row stands for. Text fields like title, searchable_text and note get `''`, the timestamps get `0`, and the rest get `NULL`. Missing tables become empty temporary tables built from the same `kCreateGroups` and `kCreateFaceTables` statements. I rewrite the `CREATE TABLE IF NOT EXISTS` prefix into `CREATE TEMP TABLE` and skip the index statements, since an empty table has nothing to look up. The other choices would be teaching every query to probe for columns, or copying the file somewhere writable. The first spreads version checks across the code. The second is heavy and can fail exactly where the file is read-only.

Temporary objects normally spill to a temp file, and a read-only folder may not allow even that. So before creating the first one I set `PRAGMA temp_store = MEMORY`, and only when something actually needs creating. A current file gets no view and no temp tables at all. If the file has no `vesks` table, I return success and let the reads report that there is no library. The table name is taken as the first word after the create prefix. That assumes the group and face statements keep that exact form, which still needs a look. The check against `main.sqlite_master` covers both tables and views.

For the structure check, `quickCheck` runs `PRAGMA quick_check(10)`, because the first few findings are enough. While it runs, a progress handler consults the `CancellationToken` every 1000 steps, so a cancelled token interrupts the check. Each finding has "*** in database main ***" stripped and newlines turned into "; ". A lone "ok" means the file passed. When the statement fails, I read the extended error code before the statement is finalized. If its primary code is CORRUPT, NOTADB or IOERR, the file itself is the finding and the message joins the list. Any other failure, including an interrupt from cancellation, comes back as an error. The handler is removed afterwards either way.

The header needs both new declarations and the CancellationToken and QStringList includes. The openForReading comment should state the new promise. A reading helper elsewhere probably wraps `quickCheck` on its own connection for the store's start-up check.

Tests should build a file of the old schema in WAL mode, then make either its folder or the file itself unwritable. The store should then report no library problem but a read-only reason. It should list the items in order with note kept, no group or source, no groups and no rich text. No group or face-cache load errors should be logged, and the file's digest should match its earlier digest once everything is closed. For the check, a library damaged only in pages reading never visits should be caught after start-up, and a healthy one should pass.